The test sources trip the project's stricter checks. Expected strings are built by adding a string literal to a std::string, and some assertions sit unbraced under an if. The goal is warning-free test code that asserts exactly what it asserts today.

In the SpeedBox test of AirspeedTapeTest, the expected summary of the first call is built by starting from the literal "fillWithBrush(0, 0, " and adding std::to_string of the width. The width is tasBoxWidth on the PFD page and speedBoxWidth on other pages. Then come ", ", the matching height and ")". This compiles and works, because operator+ has an overload that takes a char pointer on the left. But a check that distrusts a char pointer on the left of + probably flags it, since it reads like pointer arithmetic. I start the expression from an explicit std::string("fillWithBrush(0, 0, ") and append the width. The rest of the chain then stays a std::string concatenation. Keeping the + chain after that point keeps the edit small.

The expected text must come out byte-for-byte the same on both pages. The test's comparison against calls[0].summary() and its check of calls[1].text keep their current meaning, so the test itself is what pins this down. The same rewrite goes wherever a literal leads a to_string concatenation across the tests. The other fix belongs in those tests too: an EXPECT inside a bare if gets braces, because the gtest macros probably expand to an if/else and invite a dangling-else warning.